The request checks build an accepted result and derive the 64-byte command name only inside the parser's own source file. Other entry points, such as other doors that must produce identical requests and refusal text, cannot reuse these pieces. They should be shared so results stay consistent.

Today the helper that wraps a Request into an ok Parsed is `accept`, and it sits in the anonymous namespace, so only this source file can use it. `parse_request` cuts the command name out of the topic inline, keeping the topic when it is at most 64 bytes and its first 64 otherwise. Another door that wants to build a result the same way would have to copy both pieces, and that is how the HTTP and MQTT paths drift apart, which the header comment warns against.

I am moving the wrapper out of the anonymous namespace and declaring it in the header as `accepted`. That name reads as a result and probably avoids confusion with the socket accept. I am also adding `command_of`, which returns `subtopic.substr(0, 64)`. That matches the old ternary, since substr already stops at the string's end. Every `accept(r)` call becomes `accepted(r)`. Other callers probably still need a look. A test should pin a 64-byte topic kept whole, a 65-byte topic cut to 64, and a short topic unchanged.